GroupController's Python-facing methods are not covered by the interpreter-exit handling that the rest of the extension is getting. If a thread calls `play_url`, `stop`, `pause`, `resume`, `set_volume`, `get_status` or `get_member_controllers` while Python is shutting down, the call runs straight into code that touches Python objects. Nothing accounts for it or holds it back, which risks a crash or hang at exit. These entry points should behave like every other entry into the module. Their normal behaviour must not change: the same argument names, the same defaults and the same errors.

Right now `register_group_controller` binds each method as a plain lambda. Between them they run `require_str` or `to_int`, `member_controllers`, `names()` and `make_coroutine` with nothing around them. Elsewhere, other entry points are being taught about interpreter exit. The coroutine slots (`coro_send`, `coro_iternext`, `coro_am_send`, `coro_throw`, `coro_close`) and the done callbacks from `failure_logger` and `failure_swallower` each open a `ModuleCall` at entry. `coro_finalize` and `KeptError` back off once `interpreter_finalizing()` is true. GroupController's methods are the gap. A call arriving during finalization would build names, check arguments and create coroutines with no guard at all.

I could put a `ModuleCall entered;` line at the top of each lambda, as the callbacks do. With seven bodies that is easy to forget when the next method is added. Instead I wrap each callable once, at registration, with `module_call` from interpreter_exit.h. The lambdas capture nothing, so a unary `+` turns each into a plain function pointer. That is probably the form `module_call` expects, and it keeps the parameter list visible to pybind11. The `py::arg("url")`, `py::arg("audio_id") = py::none()` and `py::arg("volume")` annotations still have to line up with the wrapped signatures. I need to confirm that `module_call` keeps the argument types and count exactly, so that keyword calls and the default for `audio_id` keep working. The `id`, `did` and `hardware` properties return constants and do not get this treatment.

The coroutines these methods return run through the coroutine slots, and those slots already guard themselves. So only the synchronous part of each call needs the wrapper: the argument checks and the coroutine's construction. Errors from `require_str` and `to_int` must still surface as the same Python exceptions, so the wrapper should let them pass through untouched. The long class docstring is only reflowed.

A test should pin down that each method still accepts its arguments by name and by position. It should check that `audio_id` still defaults to None, that a non-string `url` or non-integer `volume` still raises as before, and that the returned objects are still coroutines that complete. Separately, a daemon thread that keeps calling these methods while the interpreter exits should not crash the process.